Chat history pages older records by a numeric offset into the chat. When records are stored or deleted between page loads, later pages skip or repeat messages. Each page should begin just below the oldest record already shown. Deep pages should not get slower the further back they go.

Today LoadChatHistory and SelectRecordPage take an int offset and move it forward by the number of records returned. The session list test opens a chat of twelve messages, expects the ten newest, and checks that the offset comes back as 10. An offset counts rows from the newest, so a message arriving or being deleted between pages shifts every later page. SQLite also has to walk and discard all the skipped rows. I would rather have the caller hold a position: the time stamp of the oldest record shown plus its rowid. The rowid breaks ties among records stamped in the same millisecond, in the order they were stored. The chat index can then seek straight to the page.

The new key should default to the newest record, with both fields at the int64 maximum. Stamps at the ends of their range need care. In this test, after the ten newest of the twelve are loaded, the key's timeStamp must equal start + 3 * kMinute, the oldest one shown. The database tests should pin down two things. First, same-millisecond runs across page ends must come out in the same pages as the former offset query with a rowid tiebreak. Second, a failed call must leave the key untouched. The benchmark and every other caller of the offset also need updating.